When a save of a design project is killed partway through, temporary files are left sitting next to the project file and never go away. They clutter the project folder. They should be cleaned up automatically the next time the project is opened or saved.

Saves probably go through an atomic-write path that writes a temporary beside the target and then renames it into place. If the process dies before the rename, the temporary is orphaned. Nothing in TDesignDocument::Open or SaveProjectFile looks for such leftovers today. I plan a RemoveStaleTemporaries helper, likely living with the atomic-file code, which is why I include model/AtomicFile.h. I call it in two places. In Open, I call it after the early `ResetToDefault(); return false;` failure exit, so a project that fails to load is left untouched. In SaveProjectFile, I call it with `target` once the FSaved bookkeeping is done and before the settings and default files are written.

Cleaning on open and save, rather than with a startup sweep, keeps the work scoped to the one project the user touches. Edge cases: the helper must match only temporaries derived from that project's file name, and it must never delete the real file. It has to tolerate a folder with nothing to remove, and deletions that fail. When saving under a new name, it cleans beside the new target, not the old one. A test should plant fake temporaries and unrelated files next to a project, open it, and check that only the temporaries disappear.